When the host's bypass is switched on and then off again during playback, the processed music can have a short gap of near-silence right after the switch, roughly the length of the plugin's latency. That is audible on dense, mastered material and makes bypass comparisons unusable. Switching into and out of bypass should never leave a hole: the sound should stay continuous across both switches, and once the bypass has settled it should play exactly the input delayed by the reported latency. A regression test on realistic music should guard this.

The audio callback tests drive the processor with constant levels and sines, which show gain and latency but not what happens to real programme material at a host bypass switch. Bypass probably swaps to a separate path in processBlockBypassed that only delays the input. If the chain stops while that path plays, its look-ahead buffer holds stale or empty audio when processing resumes. The first latency's worth of samples after the switch back (144 at 48 kHz) would then be close to silent. I still need to check the processor to confirm how bypass is handled today and whether the crossfade starts from a filled chain.

I want the fix to keep the chain running through the bypass so its look-ahead stays full, with the switch done as a crossfade between the chain's output and the delayed dry signal. The test must catch the hole without depending on how the crossfade is built. A sine would be a poor probe: a short dip would show up, but its level says little about real music. So I use the shared MusicLike generator with its dense style. Its RMS stays steady enough that any 1-ms window falling near zero stands out.

The measure is a relative one. I add windowRms over both channels, and quietestAfterSwitch, which takes the quietest 1-ms window in the 20 ms after a switch frame. It divides that by the smaller of the RMS over the 100 ms before and the 100 ms after the switch. Taking the quieter side means a real level change across the switch, such as processed against dry, cannot be mistaken for a hole. On the dense song a continuous signal gives roughly 0.5 or more, and a hole gives something near 0. So 0.25 as the bound leaves room on both sides. The printf reports both ratios and the RMS of the latency span after the bypass, which helps when tuning.

The rig is prepared at kRate and engaged with the test result. I then feed 2 seconds of music in 512-sample blocks through processBlock, using processBlockBypassed for blocks 100 to 149. Block 100 starts around 1.07 s, so the chain has settled before the bypass. Both switch frames fall on block boundaries. The 100 ms window before the first switch and the 20 ms plus 100 ms after the second both stay inside the 2-second buffer, so nothing reads out of range. Buffers are wrapped around the output vectors in place, the way a host would pass them. I assert resultApplied so that a rig that never engaged cannot pass the test by accident.

The hole is only half of the contract. The bypass must also be exact once the crossfade has finished. Over the last block before bypass ends, every left sample has to equal the input from kLatency48k samples earlier, bit for bit. That check fails if the fade never completes, if the dry delay is wrong, or if chain output leaks into the bypassed signal. ASSERT_EQ with the index streamed in points straight at the first wrong sample.

On the production side, the bypass path probably has to keep feeding the chain. It also has to fade to the delayed dry signal over a short span, fade back the same way, and keep the two paths sample-aligned at the reported latency. Those pieces need checking in the processor. This test is what pins them down.